Splitting a surname walks every prefix table entry for every name. For each entry it compares the first letter, case-folded, before trying the full match. With a large user prefix file, that scan costs more than it needs to, because most entries can never match. The lookup should only look at entries that begin with the same letter, A-Z folded, as the name. First-match-wins in table order must still hold, and the parsed entries must stay exactly as they are today.

Today PrefixTable is a plain struct with a public entries vector. SplitSurname loops over all of it, skips empty entries and entries whose upper-cased first character differs from the name's, then calls StartsWithNoCase. The filter is cheap per entry but still linear in the table size. I want to bucket entry positions by first character once, when the table is built. If I keep the vector public, a caller could change it and leave the buckets stale. So I am turning the type into a class. It takes its entries only through an explicit constructor, exposes them read-only through Entries(), and answers EntriesStartingLike(char) from a 256-slot array of index lists.

In this file the line reader now gathers plain strings in its own entries_ vector and builds the table in Finish(). DefaultPrefixes builds it from kBuiltInPrefixes the same way. The constructor pushes positions in ascending order, so each bucket keeps table order and the first match still wins. It folds with ToUpperAscii and casts to unsigned char so bytes above 127 index safely. It leaves empty entries out. Every `.entries` use elsewhere becomes `Entries()`: the tests, the fuzzer, the window test. A test should pin down bucket order, case-insensitive bucketing and that empty entries are excluded.